The traffic log is written beside the program whenever that folder accepts the file. That suits a developer running from the build tree, but an installed copy run as root, for example as the service, can write its debug.txt straight into the system's program folder. The log should go beside the program only when the program runs from its build tree. An installed program should always use the user's state folder, even when it could write beside itself. The fallback for an unwritable build folder and the single error report stay as they are.

Today the rule for placing the log is simply writability. The program's own folder is tried first; if the file can be created there, that is the log, and only otherwise does it fall back to XDG_STATE_HOME (when it is absolute) or ~/.local/state, under Orvane/debug.txt. The tests mirror this with a single boolean, programWritable: a plain writable folder named program expects program/debug.txt, and an unwritable one expects the state folder. Nothing in that rule separates a developer's build output from an installed binary, so root, who ignores permission bits, always lands in the first branch wherever the binary lives.

The real question is "is this a build tree?", not "can I write here?". I could guess from the path, for instance by treating anything under /usr or /opt as installed. But install prefixes vary, and a build directory can sit anywhere, so that guess is fragile. A marker file that the build puts next to its binaries is explicit and cheap to check. I will call the constant DebugLogFile::kBuildTreeMark and look for it in the program folder. An installed tree must never get the marker, so the install step must not copy it. Writability still matters inside a build tree: a marked folder that refuses the file still falls back to the state folder. I also want the log's file name as a constant, DebugLogFile::kFileName, so the test does not spell out debug.txt on its own.

Beyond the log-placement code, the build has to create the marker beside each built program, and install rules must leave it out. Both of these still need a look in the build files. The end-to-end tests run binaries from the build tree, so they should keep logging beside the program once the marker exists there.

In the test, the boolean becomes a three-way string: "build tree", "installed" and "unwritable". A small helper, buildTreeFolder, creates the program folder and touches the marker in it. The unwritableFolder helper builds on it so that an unwritable folder is also a marked build tree, then drops write permission. As root it still returns /proc, which has no marker. Under root that case therefore behaves as an installed program rather than a build tree. It still expects the state folder, so the row's expectation holds either way, though it tests a slightly different path.

The new row is the point of the change. It uses a writable folder with no marker, which is what root sees when running an installed copy, and it expects state/Orvane/debug.txt. The existing rows are renamed so they say "build tree" where they depend on the marker. The relative XDG_STATE_HOME row stays on the unwritable folder so it keeps falling through to ~/.local/state.

Comparing the log path alone does not prove the new rule. A buggy version could write beside the program and also report the state path, or leave a stray file behind. So I add a check that debug.txt exists in the program folder exactly when the expected path starts with "program/". The remaining checks stay in place: the CR LF contents, the "Log file: " line the terminal shows, and no errors reported. Together they confirm the new placement without disturbing the rest.